The scan library still borrows the main window's control table to know which Options.ini keys exist, what order to read them in, and which settings member each key fills. So the scan side depends on window layout data it should not need. Each option's key, the member it fills and, for a box the scan reads, the scan option it becomes should be stated once in the settings layer. The window's table should refer to that. A test should also prove that every box the scan reads reaches its own scan option and no other, and that window-only boxes reach none.

Right now LoadSettings walks a kReadOrder list of key strings and uses IndexOfKey/RowOfKey to find each key's row in kControls. It branches on the row's TKind: Combo means language, CheckBox means a flag, and anything else is a radio whose value is the day count. A static_assert checks that every key in both orders has a row. Lists also come from the Memo rows. So the settings code includes the controls header, and the mapping from settings box to scan option lives nowhere the scan side owns. I plan to put that mapping in a table of option keys in settings.h. Each entry gets a kind (Flag, RecentDays, Language), the TSettings member, the TScanOptions member for boxes the scan reads, and the days for radios. The table is kept in the old reading order, so older files load as before. A second table covers the three list files. LoadSettings then iterates that table. The write order stays a separate list, checked by static_assert to hold every key exactly once. The controls header moves out to the app side and refers to these keys.

Pairing each box with its scan option in one table makes a wrong pairing easy to write and hard to notice. The test therefore must not trust the table's scan member. It lists the eleven expected pairs by hand, including CustomFilesListing → CustomFilesList, whose names differ.

The test first clears every flag in the table, because a default TSettings may have some boxes ticked. It then ticks one flag at a time, calls TakeScanOptions, and checks every listed option: only the matching one is true. For StayOnTop, SaveReport, the restore-point boxes and the other window-only boxes, all must stay false. Entries without a flag (the recent-days radios and the language) are skipped. If TScanOptions gains a flag later, the hand-written list probably needs to grow with it.